A layout container that has both vertical and horizontal scroll bars enabled does not yet have a test for the case where both bars are needed at once. The wanted behaviour is as follows. Each bar's range accounts for the space the other bar takes away. The bars sit side by side without overlapping. Scrolling moves the children in both directions. When the content shrinks to fit, both bars go away, the scroll position returns to zero, and the children are placed back at the origin. This matters because it is the interplay that tends to break.

The existing layout tests cover a single scroll bar appearing, for example when a minimum height forces the vertical one. Nothing pins down the case where a horizontal layout carries both bars. There, showing one bar shrinks the client area, and that can make the other bar necessary. I want a test that fixes the expected geometry. Two 150 by 150 children go in a 200 by 100 host, so the content is 300 wide and 150 high. With both bars shown, the client should be 184 wide and 84 high. That implies each bar is 16 thick. So the horizontal range should be 300 − 184 and the vertical range 150 − 84. The horizontal bar should occupy the strip from 0,84 to 184,100. The vertical bar should occupy 184,0 to 200,84, leaving the corner empty. If the code only reserves space for the bar it decides on first, these ranges come out wrong. That is the main thing to catch.

Next I set the scroll position to 50,30 through SetScrollPos with a CUISize. Both children should be offset by −50 in x and −30 in y. The second child should still start right after the first, at 100, which shows that the offset is applied uniformly along the layout axis.

The edge case I care about is going back. I shrink both children to 50 by 50 and place the host again. Both bars must then hide. GetScrollPos().cx must reset to 0 rather than keep a stale 50 clamped against a zero range. The first child must be back at 0,0,50,50. If the layout code does not reset the position when a bar hides, this part should fail, and that code would need fixing alongside the test.